Matching a compiled pattern currently writes its capture positions into the compiled pattern itself. The outcome of the last match is kept on the rule object, and match limits are set process-wide. So one compiled rule cannot be shared by several callers or threads at once, and a caller cannot set limits for its own matches without affecting everyone else. Callers should supply their own place for captures, outcome and limits on each match, so compiled patterns stay read-only. The benchmarks must keep building and keep measuring the matcher in the same way.

Today the benchmark helpers call matchPattern(regexp, line.c_str()) and matchSubject(regexp, line.c_str(), line.size()) with only the compiled Regexp. Each call fills regexp->groupStart and groupEnd. RegularExpression keeps mutable lastOutcome_ and capturesClear_ members, and limits come from the global setMatchLimits. Every piece of per-match data sits on an object that callers share. That is why a compiled rule is not reentrant and why limits cannot differ per caller.

I could make those fields thread_local or guard them with a lock. Both keep hidden shared state, and neither lets two matches on one thread keep separate results. I would rather move captures, the outcome and the limits into a state object that the caller owns and passes to every matchPattern, matchSubject and RegularExpression::matches call. capturedName then becomes a free function that reads that state. The matcher tests need updating to match. The limits test can drop its save-and-restore of the global, because limits now travel with the state.

In the benchmarks, matchLines, matchLinesOfKnownLength, matchLong and matchGrowing each build one state before the timed loop and reuse it across all iterations and lines. That keeps construction cost out of the measured time. Reuse only gives the right answer if every call starts from clear slots and a fresh outcome, so the matcher must reset the state on entry. The tests should pin this down. They should check that captures appear in the state passed in, that a match which cannot finish is reported through that state, and that the next call on the same state starts afresh.